Two input checks on the goods page behave wrongly. The price field accepts 13 typed digits. When the write normalises a long price by inserting the comma, the field's typing limit cuts the result: "1234567890123" becomes "12345678901,2", and the refusal names "'123456789012'" instead of what was typed. The goods group check does not keep to the register's groups 1..100. A number outside that range, such as 257, gets the "only a number" message. The range message should be shown for out-of-range numbers, so the user sees the valid range and not a misleading complaint.

The price field carries a limit on how much can be typed, and that limit seems to be applied to any text the field holds. When ActionWriteNewPrice or ActionWriteGoods normalises the typed digits into the form with a comma, the result is one character longer. The limit then trims it, so the field shows "12345678901,2". The refusal text is then built from the trimmed value, which gives "'123456789012' is not a valid integer value" instead of the thirteen digits the user entered. The limit is meant to govern keystrokes. It should not govern what the program itself writes back into the field.

Raising the length limit by one is the fix the field invites, but it is wrong. A user could then type fourteen digits, and the intent is that the fourteenth digit is refused. The limit on typed digits has to stay at thirteen while a programmatic set of the normalised text survives whole. I still need to check how the field is set up, probably a plain maxLength on the QLineEdit, and move the cap to the typing path only. The message has to quote the original typed text, "'1234567890123'", not the display form. Both write actions refuse the same way, and SetGoodsPrice and SetGoodsByCode must not be called. A value that fits 32 bits, 2147483647, must still go through. It should display as "21474836,47" and be sent as SetGoodsPrice(0, 1, 2147483647), so the fix must not disturb the normal path.

The goods group check currently tells apart only "parses as a number" and "does not". An out-of-range number like 257 ends up with "В якості номера товарної групи може бути тільки число!". Groups are 1..100 on the register. A parsed number outside that range should get "Можливий діапазон значень: 1...100!" under the same heading line. Text that does not parse keeps the number message. Both are refusals in the "Помилка" box with style 0x2010, the field is put back to "1", and nothing is written. The edges matter: 0 and 101 sit just outside, -5 checks that a sign does not slip through, and 100 must be accepted and produce exactly one SetGoodsByCode.

Because the group's message changes, the existing table in RefusedFieldsSendNothing also needs updating. The "257" row now expects the range text instead of the number text. Its restored value stays "1".

Testing the typing limit needs real keystrokes rather than setText, because setText is exactly the path that must not be capped. I'll add a small helper to the test file that focuses the edit, selects all, sends a Delete key press and then one key press per digit. That means including QApplication and QKeyEvent. With the helper, typing fourteen digits must leave thirteen in the field.

One test then pins the whole price flow: typing fourteen digits leaves thirteen; writing shows "12345678901,23" in full with no call and the exact refusal text; the goods write gives the same refusal; a 32-bit price passes and is sent unchanged. A second test walks 0, 101, -5 and "abc" through ActionWriteGoods and checks the message, caption, style and reset each time, then confirms that 100 writes once.